Filtering the records table as the user types gets slower than it should on large stores. Each added letter searches every still-shown record again from the start of its text, even though the new text only extends the one just searched. Typing into the filter box should feel immediate on a million rows. The results must stay exactly the same as a fresh search: case folding, non-ASCII letters, invalid bytes, long packed texts, dictionary-held values, records appended while filtering, and texts that contain the previous one without starting with it.

Today `RecordsModel::SetFilter` passes the shown records to `RecordStore::Matching` as `within` when the new text contains the old one. `Matching` then does one of two things. If `within` covers more than a quarter of the store, it runs a full pass and intersects the result. Otherwise it searches record by record. Either way, every record is scanned from offset zero on each keystroke. When the new text begins with the old one, any match of it is also a match of the old text, so it cannot begin before the earliest place the old text was found. I want `Matching` to record that place per found record and, on the next call, start each record's search from there.

So I plan an overload that fills a `FoundPlaces` with the folded text and, beside each found record, the offset of its earliest match. `kElsewhere` marks records matched only in a dictionary entry, a long text or an aside text. `kUnknown` marks records appended since the last search. Narrowing applies only when the places line up with `within` and the new folded text starts with the stored one. A text like "ab" after "b" passes the model's contains-check but not the begins-with check, so it must fall back to a plain search.

I keep the full-pass path, but I choose it by sampling roughly a thousand records spread over `within`. If fewer than half still hold the text from their place on, one pass over everything is cheaper. That path must now also carry the places through its merge. Checking long texts one record at a time is wasteful, so `LongTexts::Holds` becomes a batch `Holding`. `TextSearch::At` probably needs to become public. The model must reset its places in `SetColumns` and pad them with `kUnknown` in `Append`, or the sizes stop matching.

The test should type sequences one code point at a time and check three things after each step: the incremental result equals a brute-force `Finder::InRecord` over every row, it equals a fresh `Matching(text)`, and the place count equals the shown count. The data should include folded variants ("ZÜRICH", "kılıç"), nulls, an invalid byte that is held aside, packed notes of over 5000 bytes, matches that move further into a record, several appended batches, and the "ab, b, ba, bab" sequence.